When I press Insert on a record navigator, the new blank record keeps the cursor in whatever box I last used, often one halfway down the form. Typing should start at the record's first editable box, or at its key's box where the window chooses that, so entry begins in the right place.

Today DbNavigator::click handles Insert by calling ds_->append() and nothing else. Focus stays wherever it was, usually the box last edited in the previous record. Some windows already move focus themselves when a record begins, toward the key's box. So I only want to step in when append() leaves focus untouched. I keep a QPointer to window()->focusWidget() from before the call and compare it afterwards. The QPointer guards against that widget being destroyed during the append.

To find the target I need a helper in data_binder that walks the window's focus chain. It keeps boxes bound to this dataset that are visible, enabled, tab-focusable and not read-only. It prefers one marked startsRecord and otherwise takes the first such box. That means the binder has to tag each widget it binds with its dataset, so every bindings_.push_back has to go through one recording step. When no box qualifies the helper returns null and focus stays put. A test should check that Insert from a later box lands on the first editable one, skipping read-only ones. It should also check that a window which moves focus itself on append keeps its choice.